When an entry written by another replica arrives without an oplog id (id 0), the local oplog should store it with id 0 rather than number it. Only the local replica's own new, unnumbered entries should take the log's next id and advance it. The oplog tests need to cover this: name the local replica, append an unnumbered entry for some other replica, and confirm it is stored with id 0 while the local log id stays where the local entries left it. If foreign entries are numbered as local ones, ids clash and the local log's id counter drifts.

The Oplog fixture opens a transaction with begin() and appends entries for replica 21, which the tests simply treat as local. AResetIdentifierNumbersTheNextEntry resets the log id to 40. It appends one local entry, then one entry for replica 22 carrying id 7, and expects the next id to be 41 and the pair (22, 7) to be found. Nothing tests a foreign entry that arrives with id 0. Numbering probably depends on whether the id is 0, not on whose entry it is, and that fits the replay behaviour we want: a foreign unnumbered entry, applied or recorded as skipped, is stored with id 0.

For the append to tell local entries from foreign ones, the database has to know which replica is local. I plan to read that from the well-known local-replica slot, 21, and compare it with the entry's replica, rather than guess it from the entry's id. The tests therefore have to set that slot. I'll add a kLocal constant, 21, and a begin_local helper that begins the transaction and calls db_set_wk_obj with slot 21. append_three and the reset test will use it, so every numbering test says explicitly which replica is local.

In the reset test, after the local append, I'll append an entry for replica 22 with id 0, keep the order it gets, and then append the id-7 entry as before. The expected next id stays 41. That pins down that neither foreign entry moved the counter, and the id-0 case is the new one. I'll also read the stored entry back with db_oplog_next_entries, starting from one below its order with room for one result. The replica must be 22 and the id 0, and the entries are freed afterwards. Using unnumbered - 1 assumes the start order is exclusive, which I still need to confirm against the function.

Elsewhere, the replay tests, the replica-removal tests and other callers that append entries will probably need the local replica set the same way, or their numbering expectations could break. I'll check each of them once the append logic is changed.